When browsing questions in the manual paper composer, a bank file that cannot be read shows the same empty preview as a question deleted since the query. The user gets no hint that something went wrong. A read failure should be reported, and a deleted question should still quietly show nothing.

ShowTimu currently sets m_shown from BankFile(...).readById(id) and fills RichTextBox5 and RichTextBox6 only when that returns a value. An empty result covers two different cases: the id is gone from the bank, or the bank could not be read at all. Because of that, an I/O or format error looks exactly like a missing question. I'll switch to readByIds({id}, &error) instead. Its outer optional tells a read failure apart from success. Then found->contains(id) tells me whether the question still exists. On a failure I pass the error text to m_form.reportError, which now probably sits on the shared composition window base, so Form5 should get it from there. The picked-list preview in PickedPanel gets the same treatment.

When the question is missing or the read fails, m_shown keeps whatever value it had before. I still need to check whether it gets reset elsewhere before a pick. Timer1_Timer still runs in every case. A test should cover three things: a deleted id shows blank with no prompt, an unreadable bank calls reportError, and a present id shows its text and answer.